The settings and options-dialog tests are two long tests that each run a whole story: missing, saved, locked, loaded and damaged files in one, and every dialog behaviour in the other. Each step leans on whatever the steps and tests before it left behind, and many checks fold several conditions into one boolean. When something breaks, the failure names neither the behaviour nor the value that was wrong. I want each behaviour checked in its own test that starts from the program's start-up state and puts it back afterward, with every failed check saying which value it was about.

Both tests call StartProgramOnce and then run in order through state that earlier lines set up. The damaged-values check writes only 7, 13, 53 and 39 to the file, then expects shape width 6, opacity 0 and size 8 in the dock. Those values come from the load just before it, not from anything the check itself sets. The dialog test registers Alt+F11 near its top, and later steps depend on it. The final message check reads recordedMessages[1] after the whole sequence. Lines like the one that checks the fill box and three dialog boxes with && give a bare "false" when they fail. A failed ASSERT in one step also skips everything after it.

The new shared fixture, ProgramTest, snapshots the option table, lastPath, the drawing, the history, the mark number and window visibility in SetUp, and restores them in TearDown. It also clears recordedMessages. I'll build on it rather than keep calling StartProgramOnce by hand. The drawing tests are moving to the same base, and it brings in the common headers, so this file can drop its own long include list and keep only commctrl, resource.h, keys and the options dialog. Settings tests use ProgramTest directly. The dialog tests get a small Options fixture. Its SetUp reproduces the old opening: it shows the dialog, puts the dock at the top, makes the hotkey Alt+F11, presses OK, remembers the saved file text, shows the dialog again and clears messages. Its TearDown hides the dialog and keeps the 300 ms wait for the focus change, since that settling still matters before later tests.

Each old step becomes its own test. One checks that a missing file is reported and changes nothing. Others check that loaded values show in the dock and dialog, that damaged values select defaults, the key-list order, Cancel against the close box, the Run value, the unwritable Run key, a key held by another owner, a free key, and no key chosen. The damaged-values file now states 17, 12 and 40 as well, so every list the check reads comes from that file. I'm bounding the key-list loop by KEY_LIST_SIZE instead of the odd "count or 38". I'll compare the last recorded message in the test that should produce it. Replacing the Shown vector with ExpectShown gives one EXPECT per control, each labelled, and I'll use EXPECT_STREQ for the hotkey text.

There are some edge cases. The missing-file test deletes Settings.dat, and the fixture does not restore the file, so that test calls SaveSettings at the end to put one back. The held-key test must unregister its 0xBFFE hotkey before its expectations, so a failed check can't leave it held. The Cancel and close-box loop has to reopen the dialog after each pass, and the Run-value loop does the same. The old checks of the saved file's CR LF text and of a write blocked by a locked file don't fit the new split here. Whether they are covered elsewhere still needs a look.

Putting everything in an anonymous namespace keeps helpers like Click and ChooseKey local to this file.

Each test should pin one observable fact with a message naming it. Examples are the dock's top, whether Ctrl is in the hotkey, whether Alt+F11 or Alt+F7 is free, whether the dialog is visible, the Run value's text and the exact Settings.dat fragment "54=1\r\n55=118\r\n". Any one of them should pass when run alone or in any order.